Static text drawn in device fonts does not land where the same text drawn from its outlines would. Glyph origins are worked out by their own pixel arithmetic instead of following the matrices the renderer uses for outlines, so device and outline text drift apart. Redrawing a text also builds a fresh font for every record, even when records ask for the same face at the same size. Device glyphs should sit where the outlines would and keep their half-pixel advances, and a redraw should build only the fonts it actually needs. The probe should still happen only once.

The test in this file pins device glyph origins to exact pixel arithmetic. It expects the first run at x64 = 15·64 + 32·i and y64 = 50·64. It expects the second run to continue at 15·64 + 32·126, and the second record's second glyph at exactly 16·64, 80·64. That matches how origins are computed today: directly in pixels from the record's twips. It does not follow the composition the renderer uses for outlines, which is glyph, then text, then node, then view. I am moving origins onto that composition so that device text and outline text share the same device points. Once I do, the view matrix's 16.16 fixed-point rounding shows up in the absolute origin, and the exact equalities no longer hold.

I don't want to just copy the rounded numbers into the test. That would tie the test to one view matrix. Instead I check the first origin with EXPECT_NEAR against 15·64 and 50·64, allowing 48/64, which is under a pixel. Everything else is then checked relative to it. Consecutive glyphs sit 32/64 apart within 1. All glyphs of the first run share first[0].y64. The second run continues 32 past first[125]. The second record restarts at exactly first[0].x64. Its second glyph is 64 to the right and 30·64 lower, each within 1. Those relative checks are what actually matter: half-pixel advances, and a baseline 600 twips (30 px) lower.

The redraw check changes too. Today an invalidated redraw creates one font per record, so probes + 2. Both records here probably ask for the same face, weight and 30-pixel em height. With fonts reused across runs that share a request, the redraw should add exactly one font. There should be no new probe, since the first created entry is still the 24-pixel probe.

Beyond this file, the cairo comparison test needs its glyph origins derived from the same node and view matrices. Its tolerances need revisiting, because our origins keep a sub-pixel remainder where cairo's image backend places glyphs on whole pixels. The request name should come from the font's information record rather than a DefineFont2's own name, and the text helpers need a way to build device-space figures composed like the renderer's.